Synchronous HTTP requests can run on a running application's main thread without anyone noticing, and that freezes the UI until the server answers. Calls that block should be caught when they happen on the main thread. Deliberate, known waits should still be allowed, but they should be marked as such.

Today HTTPRequest::startSynchronous takes the current run loop and waits there until the request finishes. Nothing stops it from being entered on the main thread of a running application. A screen that calls it freezes quietly, and nothing reports it. I am putting the same guard in front of every blocking entry point, using rl::assertBlockingAllowed with a message that names the call. The other entry points are URLConnection::sendSynchronousRequest and Paths::atomicWrite, which does an fsync. This way each one fails loudly instead of stalling. I prefer one shared guard over a check written into each caller, because the callers are many and spread out.

Some waits are intended. The ErrorRedo and subject/series screens make calls that answer before they return, and tests write their own fixtures. Those places need an explicit ScopedAllowBlocking scope. That keeps every known wait visible and searchable. A test should confirm that startSynchronous trips the guard on a running main thread. It should also confirm that the guard passes on a worker thread and inside an allowed scope.